Several of the program-run test files do not match the project's formatting style. Some lines, mostly ones holding Japanese `_sjis` message literals, run past the line width. Other calls are wrapped by hand where the formatter would fit them on fewer lines, or would break them in a different place. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that noise makes reviews harder to read. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In this file, four spots drift from the formatter's output. The `kClosing` definition sits on one over-long line. The expected `MessageTexts` vectors in `ReturnImageOfAnotherSizeFailsTheRun` and `GivingUpAfterAFailedSectionFailsTheRun` each hold a `Utf8(..._sjis)` literal that pushes the line past the width. The `RunWith` call in the saved-return test is also broken differently from what the formatter chooses: it wants `RunWith(` to stay on the declaration line and aligns the arguments under its opening parenthesis. The literals contain full-width characters, which probably count as several columns each. That would explain why these lines look short on screen yet are still reflowed.

I am applying the formatter's own output instead of hand-tuning wrap points. Anything else would be undone the next time someone formats the file. The sibling test files need the same pass: the `RunWith` calls get joined or rebroken, the designated initialisers in `AddAccount` and the `JournalSpec` debit go one field per line, `INSTANTIATE_TEST_SUITE_P` arguments get realigned, and trailing comments in `LaunchCase` get realigned. I keep every change to whitespace and line breaks. No string literal is split or merged, no `_sjis` suffix moves, and no argument order changes. The one literal already built from adjacent pieces, the -3005 message, keeps those same pieces.

There is no new behaviour to test. What matters is that the suites compile and pass exactly as before, with the same expected message texts, exit codes and datagrams. A second formatter run over these files should then change nothing. That idempotence is the real check that the drift is gone.